Picture loading lives on the audio engine. Its interface mixes sound transport with bitmap handles, and every engine implementation, including the test recording engine, has to carry picture storage it has nothing to do with. Tests that need real pixels currently subclass the engine just to return an image. Pictures should be handled apart from the audio engine, and loading, drawing and closing should behave as they do today.

Today Engine::ALoad reads a BMP from the record's native path. If that read fails, it drops a trailing dot from the name and tries again with ".bmp"; whichever read yields a valid image, it stores the image in the first free slot of pictures_, so the slot index becomes the handle. AClose frees that slot, and PictureOf returns the image for a handle, or null when the handle is out of range. None of this touches sound. It ended up on the abstract engine only because the engine was the one object everything could reach. The cleanest fix is to give Program its own pictures member with the same three calls and the same semantics, not a second interface hung off the engine. Call sites then only switch from p.engine to p.pictures: the base picture, panel, logo, info picture, slider and knob looks, SlotPicture and KeptPicture.

The edge cases to keep are unchanged. Handles below zero mean no picture, and freed slots get reused. The ".bmp" fallback also has to survive for the slider name, which ends in ".". The virtuals and pictures_ come off Engine, its implementation and the recording engine. The LED matrix test should drop LooksEngine, put its looks into the picture store, and pin that the LEDs still light from the right offsets.